Opening a text AA file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 fails in a bad way: the program reads every file as Shift-JIS (code page 932) and shows garbled names and bodies as if they were real. Such a file should be refused with an error that names the file and says it is not Shift-JIS, and whatever file was open before should stay loaded. Real Shift-JIS files must never be refused by mistake, including plain ASCII files and those full of half-width kana.

Right now the store takes any file's bytes as code page 932, so it has no way to turn down a foreign encoding. I want a detector that looks only at the first bytes of a file and returns one of three answers: code page 932, UTF-8 or UTF-16. A byte-order mark settles it. Without one, the head counts as UTF-8 only if every non-ASCII sequence in it decodes as valid UTF-8 and at least one of them is three or four bytes long. Every kana and kanji takes three or four bytes in UTF-8. Shift-JIS pairs of half-width kana such as C3 A7 C3 A7 happen to be valid two-byte UTF-8, so two-byte characters alone must not make the call. A full-width space, a kana, or a half-width kana followed by ASCII is invalid UTF-8, so real Shift-JIS falls out at the first such byte. Plain ASCII and an empty head stay code page 932.

The head is a prefix of the file, so a UTF-8 character cut off at its end should not count against it. I will accept a trailing lead byte plus only continuation bytes when there are fewer of them than the lead calls for. A lone 0x82 at the end is not a UTF-8 lead, so that head stays code page 932. I rely on the existing UTF-8 decoder to reject overlong forms and surrogates. That still needs a check against the E0 80 AF and ED A0 80 cases.

The store has to make this decision from the file's first bytes, not from whatever block it happens to read first. It must throw before it touches its current contents. The test should be a table that covers each of these cases: the byte-order marks, UTF-8 kana, a truncated character, Shift-JIS kana and full-width spaces, half-width kana before ASCII, the valid two-byte kana pair, a kanji whose lead byte is also a UTF-8 lead, valid UTF-8 followed by an invalid byte, overlong and surrogate forms, and a trailing lone lead byte.